Reading a raw OSM extract into a region currently sits on the region type itself as a static load, even though the region is otherwise about opening and mapping prepared data. That OSM reading should belong to the geo kit's OSM reading code instead. Every benchmark, tool and test that reads an extract directly (the Monaco open and first-preparation benchmarks and the grid benchmark among them) should use that entry point, with the same results and timings as today.

In this benchmark file, `MonacoOpen`, `MonacoFirstPreparation` and `GridRegionMillionJunctions` each report a `load` figure. It is the median time to read the source extract from scratch, and today it calls `geo::Region::load`. The other figures come from `geo::Region::open` with a cache directory, which prepares the region or maps an existing prepared file. Only the first path is OSM parsing, so that is the one moving to its own reader in `kits/geo/osm`. `open` stays where it is.

The change itself is small. I include the extract reader header and point the three `load` timings at `geo::readExtract`. I keep `kits/geo/region.h`, because `geo::Region::open` is still used here. The reader should return the same kind of result as before, with a truthy check, `.region` and `.error`; the other callers rely on exactly that shape. That keeps the `load` numbers comparable with earlier runs. A thin forwarder on `Region` would let callers skip the switch, but it would keep the region type tied to the OSM parsing, which is the coupling this change is meant to remove.

The same switch is needed everywhere else that reads an extract. That includes the region-load memory benchmark, the preparation tool with its progress callback, the search and navigation fixtures, the prepared-region tests and the grid generator's `rimJunctions`. Any caller I miss will probably fail to build rather than behave differently. The region tests should still show two things. First, a damaged or missing file yields an error that names the path. Second, a region read from source matches what a prepared open maps. The benchmarks only need to build and run as before.